On Wayland the startup splash falls behind the main window as soon as the main window appears. The compositor stacks new windows on top, so the splash is hidden for the rest of startup. It should stay visible over the main window until startup finishes.

In CProgram::Start the splash is already up when main_->show() runs. On X11 the splash can keep itself above other windows. On Wayland the compositor puts the newly mapped main window over older windows and ignores any client request to stay on top. So the splash ends up hidden behind the main window for the remaining steps. The only stacking a Wayland client can express is ownership: a window transient for another stays above it. I'll hide the splash, make sure it has a native window via winId(), set its QWindow's transient parent to main_'s window handle, and show it again right after main_->show().

I limit this to platform names starting with "wayland", so X11 and other platforms keep their current behaviour. The call also returns early when there is no splash or no main window. I still need to declare the new method in the header and include QWindow. A test should check that on Wayland the splash's window has the main window as its transient parent after Start. It should also check that the splash is still visible afterwards, and that no transient parent is set on other platforms.